Loading a bitmap file treats any image Qt can decode as good, even when the file is cut short: a truncated BMP or JPEG shows as a partly blank picture instead of failing. An oversized image can also exhaust memory while decoding. Such files should fail cleanly with the usual "cannot show" or "out of memory" message.

Right now LoadBitmapFile does all the reading inline. It checks that the path exists and is not a directory, reads it with QImageReader, converts it to RGB32, and then stores the result in a fresh bitmap. QImageReader will often return a non-null image for a truncated file. Nothing here caps the image size or the decoder's allocations, and nothing checks that the file actually contains all of its data. I want that logic in one place that other callers can share, so I'm moving it into readImageFile in a new ImageFiles unit. That function fills a QImage and returns a LoadResult.

In the new unit, an uncompressed BMP must hold every row its header declares. A JPEG must reach its end-of-image marker by walking the marker segments, so a thumbnail's marker does not count. There is also an allocation limit derived from kMaxImagePixels. LoadBitmapFile keeps its own out-of-memory result when CreateBitmap fails. Tests should cover truncated BMP and JPEG files, a missing path, and the message shown for each.